When a Eurocode wall's material record has no fbt,cal entered, the shear check treats the unit tensile strength as zero. It then falls back to fvk0 with no friction share, which is needlessly conservative. The record already names a unit strength class. The fallback should instead take the smallest share of that class, the same way the wall-details engines do, and show the class and the derived fbt,cal on the printout. The DIN record's class must never be used for this.

Today ShearStrength reads fbt under the Eurocode straight from m.fbtcal, and a missing value counts as 0. A zero fbt fails the `fbt > 0` test, so the routine prints that there is no unit tensile strength and returns fvk0/γM. For DIN the code already derives fbt from kFbt[w.unitType] times w.festigkeit. The Eurocode record names its own unit class, but Material has nowhere to keep it. I add a unitClass field to Material and fill it in EcMaterial through MdEcUnitClass(r).

In ShearStrength an entered fbtcal still wins. I split that out as ecEntered. Without an entered value the Eurocode takes kMdEcFbtShareUnknownUnit times m.unitClass. That share is the smallest one, because the Eurocode record does not tell us the unit type that the DIN table keys on. I must not reuse w.festigkeit, since that is the DIN record's class and may differ from the Eurocode one. The printout gets two rows: the class from the material, and "fbt,cal = 0.020·fst". The row label hardcodes 0.020, so that figure must stay in step with the constant. If the record names no class, unitClass is 0, fbt stays 0, and the existing no-tensile-strength path still applies.

The test should clear mateEC.fbtcal, set a wildly different DIN festigkeit, and check that the printout shows 0.2400 MN/m² for class 12. To get there, the standard wall fixture needs a real Eurocode record from the masonry-unit library, which means moving EcMasonry ahead of StandardWall and calling it there.